The test-only hooks on the RTSP session and the RTP depacketizer look like ordinary API. On top of that, the camera class repeats each one as a pass-through. Test-only entry points should be clearly marked as such, and the camera shouldn't need a forwarding wrapper for every hook on its parts.

Today rtspSession has assumeDescribed, assumeRequestSent, assumePlayed and adoptSocket, and rtpDepacketizer has assumeParameterSets, assumeStreaming, forgetInputStates and restartSequence. Nothing in their names separates them from production methods. pixelproCamera then wraps most of them one by one (TEST_assumeDescribed, TEST_adoptSocket, TEST_assumeStreaming, and others), so every new hook means editing three places. I'll give the underlying hooks the TEST_ prefix and group them under an "Extra methods (for testing)" banner in each class. The camera will expose its session and depacketizer through two accessors instead of forwarders. I'm keeping TEST_assumePlaying and TEST_assumeRequestSent on the camera, because those also prepare the frame buffer, which the session can't do alone.

The camera's setMotionState and setAlarmInputState pass-throughs can probably go as well; their callers still need checking. The out-of-line definitions of assumeRequestSent and assumePlayed need renaming. So do the camera's calls into them and every test, fuzz entry and benchmark that used the old camera wrappers. The existing tests compiling against the new paths is the main check. Behaviour should stay identical.